In the file lists, the Name column is set to stretch. Because of that, the user cannot drag its border, and it only ever gets the width the other columns leave over. When the list is narrow and the files are big, the names get squeezed and cut off. The Name column should keep the width its texts need and let the other columns scroll into view. It should still take the spare room when the list is wide, and every column border should be draggable, with a user's width kept. Placeholder rows should not start drags, and the icon view should carry the list's accessible name.

At present, FitColumns sets the stretch column's resize mode to QHeaderView::Stretch and every other column to Interactive. It then sizes only the non-stretch columns from header text and samples. FitToRows likewise skips the stretch column, and the sectionResized handler ignores it when marking userSized_. The result is that Qt owns that column's width. The user cannot drag its border, and in a narrow viewport it shrinks to whatever is left, which can be almost nothing. That is the complaint: the names are the texts people most need to read, and they are the ones being cut.

Qt's Stretch mode can't express "at least this much, more if there is room". So I'll make every section Interactive and compute the name column's width myself. Both FitColumns and FitToRows will work out its need the same way as for the other columns, but they store it in stretchNeed_ instead of applying it. A new FitStretch then sets the column to the larger of two values: that need, and the viewport width minus the visible other columns. The need is capped at the larger of the viewport width and the header width, so one absurdly long name can't make the column wider than the list. The tooltip already shows the whole name. This way the columns sum exactly to the viewport when there is spare room, and the view scrolls horizontally when there isn't.

FitStretch has to run whenever its inputs change. That means after fitting, after fitting to rows, when the user resizes some other column, and when the viewport is resized. For the last case I'll install the view on the table's viewport as an event filter on first fit, handle QEvent::Resize there, and return false so the event still goes on. The name column now counts in userSized_ too: once the user drags it, FitStretch leaves it alone, and FitToRows stops refitting it. Because FitStretch calls setColumnWidth, which emits sectionResized, it must hold fitting_ true. Otherwise its own resize would be recorded as the user's. FitStretch also bails out if stretch_ is out of range or userSized_ is too short, which covers lists with no stretch column.

Two smaller items ride along. The file rows model is gaining flags that clear ItemIsSelectable on placeholder rows. DragProxy currently ORs in ItemIsDragEnabled for any valid index, so it should only add it when the row is selectable. A placeholder names no file, and dragging it would be meaningless. Also, the icon list is created lazily and inherits no accessible name. I'll copy accessibleName() onto it when it is created, and add NameViews so that callers naming the widget after a label can push the name down to the table and the icons. The status window is switching to an accessible-name helper, so this view probably needs the same hook; callers still need checking.

The status window has the same Stretch pattern on its file and state columns. It is being moved to Interactive with a shared-spare-width scheme of its own, so I won't touch it here.

A test should open a local browser with big files at a narrow width, say 300 pixels. It should check that the name column is at least as wide as the longest name's text and that all four sections are Interactive. After widening to 900, the column widths should sum to the viewport width and the name column should exceed its need. Dragging a header border, including the name column's, should change the width, and that width should survive a refit. Placeholder rows should report no drag flag.